When a protocol 2.0 servo is restarted into its bootloader for an update and the bootloader never answers, the update fails with "Bootloader Entry Failed". The servo then runs its application again, but it is still at the flash rate the update set, and so is the board in front of it if there is one. The console's reopen at the servo's own rate cannot find it. After such a missed entry, the servo (and its board) should be back at its original baud rate.

Today restartAndFlash reopens the port at kFlashBaud, restarts the servo through the way's restart, and hands everything else to flashImage. A bootloader that never answers only produces a failure text. Nobody undoes the rate change. The servo's baud register and the board's relay register still hold the value for kFlashBaud, while the user knows the servo at param.baudrate. I want the entry split out of the transfer: call enterBootloader, then transferAfterEntry. That way a missed entry can be handled on its own before failUpdate reports "Bootloader Entry Failed".

The put-back should only happen where the rate is the only thing to restore. That means a servo that already spoke 2.0, with no master in front. I add a flag to ServoWay for this, so the protocol 1.0 way and the master ways stay as they are. In updateProtocol2 I set it from param.protocolVersion == kProtocolVersion2 && !hasMaster. If the port itself went away (portLost), there is nobody to talk to, so I skip the put-back. The new putBackRate reopens at kFlashBaud and switches to protocol 2. It writes the register value for param.baudrate to the servo's baudRateAddress, and to kBoardId's boardBaudRegister when boardModel is not 0. Each write is tried once. If a write goes unanswered, the servo is probably really stuck in its bootloader: that gets logged and ends the attempt, so a write to the board is not tried after a failed servo write.

Tests: the existing "bootloader never answers" case now expects the log line "Update[2]: put back baudrate fail". A new case uses a servo whose bootloader lets the application run at once. It checks that the register writes follow the REBOOT, both alone and behind a board, and that a reopen at 1000000 then pings the servo.